The packaging generators write only recipes: spec files, the Debian control files and a PKGBUILD, plus a Flatpak manifest. None of the files those recipes install end up beside them, so no family's directory can be built on its own. The built binaries for each architecture, the icon, the desktop entry and the licence all stay elsewhere. The Debian install list is a dh-exec script only in some cases, and only the Fedora spec ships the licence. Each family's directory, Flatpak included, should hold everything its package needs, with correct permission bits, so that it builds as it stands.

Right now `Native` writes eight files: two specs, five Debian files and the PKGBUILD. `Flatpak` writes one manifest. The tests assert exactly those counts. The Debian install list turns into a dh-exec script, and gets mode 0755, only when the icon has to be renamed on install. When the icon already carries the package's name it is a plain 0644 list, and control does not mention dh-exec. The Fedora and openSUSE specs differ by `%{?dist}` in Release and by a `%license LICENSE` line that only Fedora has. In every case the recipes point at files that live outside the packaging tree.

The fix is to make each family directory self-contained. Each generator reads the build results under the output directory's `dist/<arch>/` and stages copies into its own directory. For fedora, opensuse, arch and flatpak those copies are `<name>-<arch>` binaries (x86_64, aarch64) at 0755, the icon at 0644, and the licence as `LICENSE` at 0644. Debian takes Debian architecture names, `<name>-amd64` and `<name>-arm64`. It gets no LICENSE, because its licence text goes into a new `debian/copyright`. A desktop entry is rendered into every family when the app is a GUI. Since the binaries are named per architecture, the Debian install list always has to rename `debian/<name>-${DEB_HOST_ARCH}` to `Dest/Binary`. That means it is always a dh-exec script, always 0755, and `dh-exec` always sits in Build-Depends. Treating install as always executable is simpler than the conditional path, and it removes a case that had its own tests. openSUSE should ship the licence exactly as Fedora does, so the two specs differ only in Release.

I could have kept the recipes and had them fetch binaries from outside the tree. But that is what leaves a family directory unbuildable today, and Flatpak would still need its inputs next to the manifest.

Several edge cases matter. A command-line tool with no licence file must get no desktop entry and no `%license` line. The SVG-icon GUI case must work too. The staged copies get their own bits whatever the umask, and a rewrite over files whose bits were changed has to restore 0755 on `install` and `rules`. Order on failure matters: everything is located first, then each family's copies are staged before its first rendered file. So when `debian/control` is blocked, `debian/tool-amd64` already exists, while `changelog` and the whole `arch` directory do not. The build results must only be read, never moved. An empty output directory and one given as `./out/` both have to work.

Tests need a helper that writes fake build results for an app. That covers both architectures' binaries and the licence, since the tests expect four files under `dist`. They also need a scoped working-directory guard in place of the manual getcwd/chdir. The main generator test should compare a map of every regular file's mode under `packaging/` against an exact expected map, before and after Flatpak. That catches both missing and extra files. It should also check that staged bytes match their sources, for example the aarch64 binary and `COPYING` as `LICENSE`. The spec comparison should loop over a case with a licence and a case without. The install test should loop over all three cases and pin the dh-exec header line and the Build-Depends line.

Other things change with this. The target table gains desktop rows, only for GUI apps, and a copyright row, and its tests need updating. The template set grows to eleven with `debian-copyright.tmpl`. Control gains `Rules-Requires-Root` and `Homepage`, the latter omitted when empty. The spec description check must stop at `%prep` when a licence is copied. The umask tests drop their icon-rename cases.